Writing output to a path that is a symbolic link in a shared sticky folder such as /tmp follows whatever the link points to, even when another user planted the link. The kernel's protected-symlinks rule would not follow such a link, and the tool should likewise refuse it with a clear message. Links owned by us or by the folder's owner should still be followed. When logs go to a log folder, where any name may have been planted in advance, a link there should be replaced by the new file and never followed.

Today Open builds a QFileInfo and checks isDir, then "exists but is not a regular file", which it writes through directly. Because QFileInfo follows links, a link to a regular file is treated as that file, and its target is what gets replaced. In OpenTemporary, target.exists() also follows the link, so the new file takes the permissions of whatever the link points to. Nothing looks at who owns the link or the folder it sits in.

On Unix I want a check that mirrors the kernel rule. I lstat the link and stat its containing folder. If the folder has both the sticky bit and the world-write bit, and the link's owner is neither the folder's owner nor our effective uid, the link is refused with a message saying it is another user's link in a shared folder. If either stat call fails, I do not refuse, and on other platforms the check always returns false. I put this check before isDir, since isDir follows the link. Separately, a flag set before Open makes any link, dangling or not, go straight to the temporary file, so the link itself is what gets replaced. The log path sets this flag when a log folder is in use. I considered refusing every link outright, but that would break ordinary setups where people link their output somewhere on purpose.

For the replace case, OpenTemporary must not copy permissions from the link's target, so I skip that when the target is a link. I still need to check how m_strTarget is computed, so that following resolves to the pointed-to file while replacing keeps the link path. Tests should cover these cases: another user's link in a sticky world-writable folder is refused, our own link there is followed, a link in a non-sticky folder is followed, and with ReplaceLinks both a dangling link and a link to a file are replaced, with the file they pointed to left untouched.